The skin definition code keeps its own rectangle type even though the GUI toolkit already has one with the same edges. Every place that places a control from a skin has to translate between the two. The skin header also declares the bitmap as if it lived directly in the project namespace, when the toolkit's bitmap sits in the toolkit's own namespace. Skins should hand back the toolkit's rectangle and bitmap types directly, so skin positions and images can go straight into controls. What skins read, normalised rectangles included, must stay exactly as it is.

Right now the skin header defines `SkinRectangle`, a plain struct with left, top, right and bottom, `width()`, `height()` and a defaulted `operator==`. `SkinElement::rectangle()`, `SkinDefinition::rectangleOf()` and `panelRectangle()` all return it. The same header forward-declares `CBitmap` straight inside `treskpro`. `SkinImage`, `SkinImageLoader::load` and `imageOf` all hold or return `std::shared_ptr<CBitmap>` with that declaration. The toolkit's bitmap does not live there, though. It lives in a nested `toolkit` namespace. So the skin's `CBitmap` names a different, incomplete type, and a caller that owns real toolkit bitmaps has no clean way to hand them over.

The fix is to make the skin layer speak the toolkit's vocabulary. I will include `toolkit/CRect.h`, drop `SkinRectangle`, and return `toolkit::CRect` from the three rectangle functions. For the bitmap I only need to move the forward declaration into `namespace toolkit` and qualify every use as `toolkit::CBitmap`. The skin code never dereferences the bitmap, so it does not need the full definition. I considered keeping `SkinRectangle` as an alias for `toolkit::CRect`. That would spare the edits, but the project would keep two names for one thing, which is exactly the duplication I want gone. A converting function at the control boundary is the other option the current code suggests, and it is the translation layer this work is meant to remove.

The semantics have to carry over unchanged. `SkinElement::rectangle()` still builds the rectangle from min and max of x and x + width and y and y + height, now brace-initialising a `toolkit::CRect` from four ints. `rectangleOf` still returns an empty rectangle for a missing tag. `editorHeight` reads `.bottom`, and `panelRectangle` shifts left and top by one and pulls right in by one. So `CRect` must accept aggregate-style or four-int construction in left, top, right, bottom order. It must also default to all zeros and support `==`, because the tests compare against `toolkit::CRect{}`. I still need to check `CRect.h` for each of those, in particular whether its fields are plain `int` or something that would trigger narrowing in brace initialisation.

The edge cases are the ones the tests already cover. Negative widths and heights must normalise, so 50, 60, -30, -10 still gives 20, 50, 50, 60. A missing tag, and a line too short to place anything, must give the default rectangle. `OFFSET` shifts apply only to later elements. An included file's offset stays in that file. None of this logic changes, but every comparison now goes through `CRect`'s equality, so a subtle difference there would show up at once.

Other code has to follow. Every `SkinImageLoader` subclass must change its `load` signature, or the `override` stops compiling. That covers the counting loader in the tests and the fuzzer's `NoImages`. The fuzzer's invariant check should declare its local as `treskpro::toolkit::CRect`. Editor code that consumed `SkinRectangle` or the old `CBitmap` probably needs the same rename. I will search the project for both names.

For the tests, I will keep every expected value and only change the type they are spelled in. The default-skin test should still show that `rectangleOf` of an absent tag equals a default `toolkit::CRect` and that `imageOf` returns null. The reading, offset, normalisation, version-two, first-definition-wins, malformed-line, include and background tests should keep their exact coordinates. The `panelRectangle` case in particular should stay pinned at 1, 1, 723, 526 for a 0, 0, 724, 526 background, which shows the switch to the toolkit type left the geometry untouched.